The account balance, account ledger and daily balance views each build the same pieces by hand: the top row with the update button, account chooser and close button, the "Yhteensä" totals row with its debit, credit and difference labels, and a switch that maps each grid column to a row field. When one of these copies changes, the others can drift out of step. I want these shared parts written once, so that all three views stay identical in layout, object names, focus and totals, and the column order is easy to read for each view.

Right now frmTilienSaldot and frmTilitarkastelu each place a "Yhteensä" label and then call makeSum three times. The debit sum sits at some left edge, credit at 1740 twips further and the difference at 3480 further, which holds in both views (3600/5340/7080 and 5820/7560/9300, each plus w). Each view keeps three QLabel pointers and fills them with CurrencyAmountText of debit, credit and debit minus credit, in CalcBalances and FillLedger. frmTilitarkastelu and frmPaivaSaldot also build the chooser row the same way, line for line: cPaivita at the origin, the "Tilin nimi:" label, cmbTilit at 3060,60, an AccountChooser wrapping it, cSulje at a view-specific left, the tab order from the combo to the update button, and focus on the combo. Only the close button's position differs, 9900 + w in one view and 8580 in the other.

The grid calls in the three ShowPage methods differ only in the row type and field order. Each passes a lambda to PagedListGrid::ShowPage that switches on the column and returns the last field in the default case. That default matters: any column index past the listed ones falls back to the last field, and I have to keep that behaviour exactly.

For the totals I'll add a small TotalsRow aggregate in the header. It holds the three label pointers and a Show(debit, credit) method that writes both sums and their difference. A makeTotals helper takes the debit's left edge and derives the other two from the fixed 1740 spacing. Member-wise this replaces the three QLabel fields in both classes with one totals_. I thought about a shared base window class, but the views differ too much in what else they hold. A plain value type with a builder fits better and keeps each constructor readable.

The chooser row becomes makeChooserRow(central, closeLeft). It returns the two buttons and the chooser, and the constructors unpack them with a structured binding. Since the helper is a free function, setTabOrder must be called as QWidget::setTabOrder. The buttons still need to reach the connect calls further down each constructor, so I return them rather than hide them.

For the pages I'll write showRows, a template over a pack of pointers to members and the row type. A fold with short-circuiting || walks the fields with a counter. It assigns the field whose index equals the column, and it also assigns when the counter reaches the pack size, which reproduces the old default. The pointers list the columns in order at each call site, so the mapping reads at a glance. Each field has to convert to PagedListGrid::Cell by assignment, as it did when it was returned from the lambda. frmTilitarkastelu still returns BlankPage early, and frmPaivaSaldot still shows its "Ei tapahtumia." notice before calling showRows.

A test should check, for each view, that every column shows the expected field, including an index past the last one. It should check that the totals show debit, credit and debit minus credit with the same object names lblDebetSumma, lblKreditSumma and lblErotusSumma at the same positions. For the two chooser views it should confirm that cmbTilit gets the focus and tabs to cPaivita.